The diary tests and the ledger tests each carry their own copy of two tree helpers. One turns a QTreeWidget into caption strings such as "2024年:05月,04月". The other expands a node's parent, scrolls the node into view and clicks it with the mouse. The copies are identical in body but have different names, so a fix to one can easily miss the other. I want one shared version that both test files use, with the same behaviour as today. The diary test's comparisons should keep checking exactly the same tree shapes.

Right now the diary test defines two overloads of treeOf. One takes a std::vector<DiaryYear> and builds the expected caption list from the model. The other walks a QTreeWidget, taking each top-level item's text and appending ":" plus its children's texts joined by ",". A top-level item with no children, such as "全部记录", is left bare. The click helper expands the parent if there is one, calls scrollToItem, and sends QTest::mouseClick at the centre of visualItemRect on the viewport. The ledger test has a byte-for-byte copy of the widget walk, named treeCaptions, and its clickNode repeats the same four lines of clicking.

The need is duplication, not a bug. I will move the widget walk and the click sequence into a shared support header, tree_helpers.h, next to test_main.h. Both files will include it. I'll name the widget helper treeCaptions, because the ledger test already uses that name and it describes the result better than treeOf. The clicking part becomes clickTreeItem(QTreeWidget*, QTreeWidgetItem*). It takes the tree and the item, not a window, because DiaryWindow and MainWindow are different types that each expose tree() and treeNode().

In the diary test the vector-based overload stays local, since it depends on DiaryYear. I rename it to treeCaptions too, so it overloads the shared widget version. Calls with diary.tree(set) resolve to the local one and calls with w.tree() resolve to the shared one. The anonymous namespace could make that lookup clash. A local treeCaptions declared inside the namespace hides any same-named function from an enclosing scope for unqualified calls. If the shared helper lives in the global namespace, ordinary lookup for the w.tree() calls would stop at the local overload. Argument-dependent lookup on QTreeWidget* would still search the global namespace, where Qt declares QTreeWidget by default. I need to check where the header declares it. A using-declaration or a matching namespace may be needed so both overloads are visible together.

The click and clickNode wrappers stay in each file. The QVERIFY2 null check has to happen before dereferencing the item, and QVERIFY2 returns from the enclosing void function. For that reason the lookup by key and the check belong in the caller, and the shared helper assumes a non-null item. The expand-before-click step matters for month nodes: windowAsDesigned asserts that years start folded. If the parent is not expanded, visualItemRect returns an empty rect and the click lands in the wrong place. The shared version must keep that order of expand, scroll, then rect.

Every assertion keeps its literal expected lists. For example, "全部记录", "2024年:06月,05月" in windowAsDesigned, and the move and delete sequences in writeChangeMoveAndDelete. Only the helper name in those calls changes. The ledger file drops its local copy and includes the same header. Any other test that copied these helpers probably wants the same treatment, but that needs a look.

No new test is needed. The existing diary and ledger suites are the check. They should build and pass unchanged, which shows the shared captions format matches both old copies exactly, including the bare caption for childless top-level items. It also shows that clicks on month nodes under folded years still select them.